Clicking in the scroll bar trough above or below the thumb does nothing today. It should move the view by a page: one screen less a line vertically, and close to a window's width horizontally. Paging down must not run past the last full page. The "scroll to bottom" request also overshoots today. It lands at the maximum value instead of showing the last full screen. Paging should behave the way users expect from other editors.

In OnScroll the line-up and line-down cases move by step_, and thumb tracking snaps to a multiple of step_. The top and bottom requests set nPos to nMin and nMax. Any other request, the page requests included, falls into the default case and leaves the position alone. kBottom setting nPos to nMax is also wrong when a page is visible. The last useful position is nMax - nPage + 1. Anything past that scrolls the content up and leaves part of the screen empty.

I'll add a MaxPosition helper that works out nMax - nPage + 1 in 64-bit so the arithmetic cannot overflow, falls back to nMax when nPage is zero, and never goes below nMin. kBottom will use it. I'll also add a PageStep. For the vertical bar it is nPage - 1, so one line from the old screen stays in view. For the horizontal bar, nPage does not say much, so I use the window's client width minus a 50-unit margin, the same gap kept when following the cursor. If window_ is null the width counts as zero, and both steps are clamped to at least 1. Page up stops at nMin. Page down moves to the smaller of the next page and MaxPosition, but never below the current nPos. Line-down can already push the view past the last full page, and a page-down there should not jump the view back up. This needs Window.h and <algorithm>.

Tests should cover several cases. Page up clamps to nMin. Page down stops at MaxPosition. Page down keeps an nPos that is already beyond it. kBottom with nPage set lands at MaxPosition. The horizontal step should follow the client width, and it should still be 1 when there is no window.